The trailing comments on the fields of TGsensorPoint do not line up in one column. The float X, Y, Z line pushes its comment further right than the others. The struct should read as a neat, aligned block, like the rest of the file's declarations.

Right now the comments after Time, A and GpsIndex start one column, and the comment after the X, Y, Z declaration starts two columns further right, because that declaration is longer. A reader scanning the units and meanings (timing, g, magnitude, GPS index) gets a ragged edge. The simplest fix is to pad the shorter lines out to the column the longest one already uses. Shortening the X/Y/Z line or moving its comment above it would also work, but it would touch a line that is already fine. Number has no comment, so it stays as is.

This is purely whitespace. The field types, their order, the default values and the comment wording all stay the same, so the struct's layout and size are unchanged. The sample-size note in the comment above the struct also stays accurate. No test is needed, and no other code depends on this, although an auto-formatter would probably settle the alignment the same way.